Breakdown events sent to the host's breakdown processor are rebuilt from nothing on every delivery, and token delivery repeats much of the same setup. Breakdown objects should be reused when the host keeps no reference to them, as token descriptors already are, to cut per-token allocation during parsing.

Right now ParserEventController keeps one IVxTokenDescriptor in m_keptDescriptor so the next token can reuse it when the host dropped its reference. Nothing like that exists for breakdown events, so each one probably allocates a fresh object. To recycle both, I need the concrete types and not just the interfaces. I will forward-declare vxsupport::TokenDescriptor and vxsupport::BreakdownEvent, retype m_keptDescriptor, and add m_keptBreakdown next to it. I could keep holding interface pointers and cast when reusing, but holding the concrete type lets me reset the fields directly.

The token path also needs tidying, so I am adding a private deliverTokenInFull(IVxTokenProcessor*, antlr::RefToken&) and a nested TokenCall helper to scope each call. Probably TokenCall tracks m_tokenCalls and releases replaced processors. The .cpp needs matching changes. Tests should check that a breakdown object is reused only when the host holds no reference, and that one the host keeps is never changed.